When quendle expands an archive and the user agrees to replace an existing item, that item may fail to go to the Trash, for example because its folder is not writable. Today quendle asks an extra question about the failed move, carries on, and ends with only a generic "cannot expand" failure. The user is not told why, or where earlier replaced items went. A failed move to the Trash should stop the request before anything is extracted. It should then fail with one clear alert that names the cause, says nothing of the user's was changed, and says which items are already in the Trash.

Two fault tests cover this. In the first, the existing item sits in a folder the running account cannot write to. quendle reports that it "already exists", the replace prompt is answered OK, and a failure alert follows that only offers OK. The test checks for the generic cannot-expand text and that the user's file and the sandbox snapshot are untouched. In the second test, "a" goes to the Trash, then "b" cannot be moved because it is locked. The scripted answers show the current flow: OK for "a", OK for "b", OK for an alert about "b" not being movable, and OK for a final failure. The run therefore goes on into extraction after the move fails and only then gives up with a vague message.

The behaviour I want is stricter. Once any item the user chose to replace cannot be moved to the Trash, nothing is extracted over anything. The request ends as an expansion failure with exit code kExpansionFailed, which is 2. One alert explains it. Its main text says the item "could not be moved to the Trash". For a non-writable folder the detail says the user is not allowed to move items out of that folder, and that nothing of theirs was changed. When earlier items already went to the Trash in the same request, the detail names them: here, that ".../sub/a" is in the Trash. I prefer stopping over carrying on. An extraction into a destination whose old item is still there would either fail anyway or mix old and new contents, and the user could not tell which.

The edge case is partial progress. "a" is already trashed when "b" fails. I do not put "a" back, because restoring from the Trash can fail in its own ways. It stays in the Trash, and the test keeps checking that the original folder lacks "a", that "a/precious.txt" is intact in the Trash, and that its trashinfo still records the original path. The alert tells the user where to find it, and "nothing of yours was changed" is only claimed when that is true, as in the first test.

The controller's replace-and-trash step probably needs reworking. It has to abort on the first failed move instead of prompting, and it has to build the message from the failure reason and the list of items already trashed. The extra prompt disappears, so the second test drops from four scripted answers to three. The first keeps two, its comment now explaining that nothing is extracted over the kept item. I add a constant for "could not be moved to the Trash." beside the existing message constants.

Both tests should pin the exit code, the "already exists" text, and the new not-moved text, and should stop expecting the generic cannot-expand text. The first test should also check the permission explanation, the reassurance, the unchanged user file, and an empty snapshot difference. The second should check the "is in the Trash" wording for "/sub/a" and the existing Trash contents.